Every symbol the parser creates currently lasts for the whole translation unit, including parameters, block-scope declarations and enum constants declared inside functions. On large sources this memory keeps growing. Symbols of inner scopes should be reclaimed once their external declaration has been handed on, while file-scope symbols stay alive.

In `declare` every new symbol comes from `nodes_.symbol()`, which appends to the arena's deque of symbols, and that deque is never released. Old-style parameters in `oldStyleParameters` are made the same way. So every local and every parameter in the unit stays alive until the end, even though the expressions that refer to them are freed on each release. I'm adding a second arena pool for inner-scope symbols and resetting it alongside the expression pools. `declare` picks between the two by `fileScope`. Old-style and prototype parameters always take the local pool, and enum constants take it whenever `scopes_.depth()` is non-zero. I'm not freeing symbols one by one, because the pool reset already fits the arena's release cycle.

The hazard is any pointer that outlives a release. The emitter's `declared_` set holds `Symbol*` values, and a reused address would make a later local look as if it had already been declared. So the emitter has to track which local symbols it declared during a function, using `scopeDepth > 0`, and erase them when the function ends. The scope tables may also hold pointers to these symbols and still need a look. A test should emit two functions that each have block-scope static or extern declarations and check that both get their declaration lines.